Help in the program is only partly workable today. The help file is located by a fixed name, so a copy shipped as "Nimbrel.hlp" instead of "NIMBREL.HLP" is not found on case-sensitive file systems. The topics window needs its contents and index, but nothing reads the ".cnt" contents file beside the help file. A popup cannot show just one topic out of the HTML document. Opening links and mail addresses cannot be checked in tests, because the desktop handler always runs. I want help to be found whatever its letter case, its contents and index to be read, single topics to be extracted, and link opening to be observable in tests.

Right now this header offers openUrl, the folder browser with its test hook, and showHelpTopics and showHelpPopup with a HelpHook so tests can watch help requests. The comments already say the topics window shows contents and index from the contents file beside the help file, and that topics are "topic-N" anchors. But no declared function parses that contents file, cuts one topic out of the document, or finds the help file when its letter case differs. openUrl is the only desktop call that has no hook, so a test that clicks a link would launch the real handler.

I'll add a UrlOpenHook in the same style as the folder and help hooks, so tests are handled one way across the file. I'll also make the pieces that are pure logic into free functions. parseHelpContents takes text, not a path. helpTopicHtml takes the document string and a context number. Both can then be unit-tested without files or widgets, and the dialog code only glues them together. I'm choosing this over parsing inside showHelpTopics, where the only thing a test could see is the HelpRequest. For the file lookups, programHelpFile and helpContentsFile each first try the path as written, then match ignoring case, and fall back to the written path so callers always get a name back.

Edge cases to handle. In the contents file, ";" comment lines, blank lines and unknown line forms are skipped. A numbered line without "=" is a heading and has an empty target. A "K" line is an index keyword with level 0. The index is sorted by keyword ignoring case, while contents keep file order. In a topic, the text runs to the next element whose id starts a topic, so topic-1 must not stop at an id such as topic-10 by mistake. The result is empty when the topic is missing.

The implementation file needs the hook storage, the case-insensitive directory search and the two parsers. The existing callers of the help file path should probably move to programHelpFile, which still needs a look. Tests should pin down:
- a sample contents file giving base, title, levels, targets and sorted index;
- topic extraction at the middle and end of a document, plus a missing topic;
- a mixed-case help file and contents file being found;
- the URL hook receiving the address.